Every host-name lookup on a socket currently starts a fresh detached thread and waits on it while events run. That holds even when a test supplies a resolver that answers instantly. The overhead adds up over thousands of fetches. Instant resolvers should answer directly, while slow or system lookups still run off the event thread, so the program stays responsive.

Right now SetHostName picks the configured resolver or systemResolve and always hands it to resolveWhileEventsRun. That helper makes a shared Lookup, detaches a std::thread, and then waits on a condition variable in SliceLength slices. Between slices it calls runEvents. It gives up with nullopt when the deadline expires or the socket is abandoned. For the system resolver that is right, because a lookup may block for seconds. But the loopback test settings answer at once, and they still pay for a thread per fetch. Their namesResolved list is also appended to from that thread.

I am moving the thread-and-wait machinery into a NameLookup object owned by the socket. It is built from the configured resolver or systemResolve and called with the pump, the deadline, the abandoned flag and the slice length in milliseconds. NameResolver's declaration goes with it into the new header. SocketSettings gains lookupOnThread. A given resolver is called directly on the caller's thread unless that flag asks for the lookup thread. The defaults never set resolveName, so they keep using the thread. Tests that inject a slow or hanging nameServer must set lookupOnThread, so the time-out and abandon paths stay covered. Tests should check both: direct resolvers run synchronously, and threaded ones still end at the deadline or on abandonment.